The study-area command tests build the same world twice. One test creates Harbour, Midtown and Uptown and runs the main scenario. A second test rebuilds Harbour and Midtown only to check that unknown names, refused renames and bad options fail with a clear reason and change nothing. It also checks that a missing layer file makes open and show fail. Each world costs setup, more so for a shared analysis, and the duplication adds nothing. Fold the refusal and missing-file checks into the main scenario so that one world covers both, and keep every expectation.

The fixture is StudyAreaCommandsTest, an alias of WorldTest. It has two tests. CreateRenameDeleteOpenShowExportRenderAndCheck sets up Harbour, Midtown and Uptown. It then renames, deletes, opens, shows, exports and renders, and runs check. When the world is shared, it goes on to assert on the PostGIS tables and the document. UnknownNamesRefusedNamesAndBadOptionsSayWhy sets up Harbour and Midtown again. It then runs a string of commands that must fail: open, delete and show with an unknown name return 1, and bad options return 2. It ends with a deleted StudyArea.lyr when the analysis is not shared. The second test's world is a subset of the first one's, so building it separately is probably just setup cost. The tests in the other suites are being merged the same way.

The refusal checks belong right after the first list, before anything is renamed or deleted. At that point Harbour and Midtown both exist. That matters because "rename Harbour Midtown" has to hit an existing name and print "already the name of a study area". The expectations carry over unchanged: exit code 1 for unknown names, for the taken name and for 'Bad/Name', and exit code 2 for "--answers maybe", the .txt output, "EPSG:abc" and renaming Harbour to itself. The one thing that must change is the final CatalogueNames check. Uptown now exists, so it expects Harbour, Midtown and Uptown. That check is what shows nothing was renamed or deleted, and it guards the rest of the scenario, which needs the catalogue intact.

The missing-layer-file check has to come after "check" reports "consistent" and Inconsistencies is empty. Removing StudyAreas/1/StudyArea.lyr earlier would break those assertions. It also cannot sit after the shared-only section, because the old code returns there when the world is not shared. So I'll replace the bare early return with a block for the non-shared world. The block removes the file, expects open Harbour to fail with exit code 1 and print "unable to locate the following file", and expects the native path on its own line after "file:  " with two spaces. It then expects show Harbour to fail as well, and returns. The comment about a shared analysis's layer file being out of reach moves onto that return. The shared path keeps running its PostGIS assertions as before.

One thing needs a look before I rely on it. The middle of the scenario deletes study areas ("No to the first asked, Yes to the second") and renames Midtown to "Mid Town". Harbour has to survive all of that and still live in folder StudyAreas/1 for the path assertion to hold. I expect it does, since it was created first, but I'll read the delete step to confirm which name is removed.

There is another option: move the old second test's commands into a helper that both tests call. That keeps two worlds, which is the very cost I'm trying to drop, so merging is the better route. The test name should then say what it now covers, in the style the other files use. CreateRenameDeleteOpenShowExportRenderAndCheckAndWhatIsRefusedSaysWhy does that.

The merged test should pin down the same things the two tests did. Every refused command leaves the catalogue exactly as it was. The messages name the cause. Usage errors are told apart from refusals by exit code 2 against 1. The missing-file message gives the native path on a separate line. The ordering itself also becomes something the test depends on, so I'll keep a short comment at the top of the refusal block saying these commands change nothing.